When a request is stopped before its first byte because the server closed the connection, the client starts it again, and two cases are not tested. If the call's time has already run out by the time the restart can happen, the request should end as timed out, marked as never sent, without opening a new connection. If every new connection is closed right after its handshake, the request should start again only once and then fail at once as never sent, instead of trying connection after connection until its time runs out. Both behaviours need tests that hold them in place.

The TLS tests already cover a kept connection that the server closes while it is idle, in idleConnectionsClosedByServer, using IdleClosingServer in its closing modes. Two paths around the restart are left open. The first is what happens when the call's deadline passes before the restart gets to run. The second is what happens when the new connection fails the same way as the old one. A client that opens a connection with no time left to use it wastes a handshake. A client that restarts without a limit can loop against a server, or a front in front of it, that closes every connection after the handshake. Both of these should end cleanly and report nothing sent. I want a test for each, written in terms of what the server observes.

For noTimeLeftToStartAgain I warm up a connection with a GET and wait until the server has closed it for idleness, with idleCloses equal to 1. Then I set a 100 ms timeout and start a POST. The comment says the restart waits for the event loop, so I keep the thread busy with a loop over QDeadlineTimer and QThread::msleep until timeoutMs has passed. The call's deadline started earlier, so it has expired by then. The outcome must have transportOk false and nothingSent true, and its errorString must be exactly "Le service n'a pas répondu à temps (délai de 1 s dépassé)."

The stronger check in that test is that no connection was opened in between. The server takes connections in the order they arrive. So after restoring the default timeout, the next GET must run on connection 2, connections() must equal 2, and carriedOut("POST", "/sprint/") must be 0. A scope guard restores defaultTimeoutMs if the test fails early.

For newConnectionsClosedAtHandshake, run for GET, POST and DELETE, the server needs a new Closing mode, atHandshake. In this mode it closes its sending side as soon as the handshake finishes, keeps reading, and counts the close in idleCloses. That counter's comment has to be widened to cover this case. The tricky part is making sure the client gets the FIN before it can send its request. With TLS 1.3, or a resumed TLS 1.2 session, the client finishes its handshake before the server's last bytes arrive, so the request could leave first. The server therefore has to be limited to full TLS 1.2 handshakes, with no session cache and no tickets. It should also cork the socket once it reads the client's Finished, so that its last handshake bytes and the FIN go out in one segment. A client that gives up mid-handshake would make the server's write raise SIGPIPE, so that signal is blocked on the serving thread.

In that test the timeout is 5000 ms, which is long enough for many connections if each one led to another. The request must end with nothingSent and the message "Le service (localhost:%1) a fermé la connexion avant l'envoi de la demande : rien n'a été envoyé." with the port filled in. I note the time it ended and wait for server.hasReadAllSentBefore of that time, so that a late connection would already have been counted. Then requests() must be empty and connections() exactly 2: the first connection and a single restart.

Alongside these, a restart rule that is too eager could mistake an HTTP/2 PING or a SETTINGS frame on an idle connection for a close. The HTTP/2 tests therefore get a case where the server sends both frames and the next read or write must still use the same single connection.